The main window's user-facing German text cannot be translated today. Labels, buttons, window titles, messages and preview/print titles are hard-coded string literals. The species word ("Kanarienvogel" and its forms) is glued in by string concatenation, which no translator can rework as a whole sentence. All of these strings should become translatable, each phrase a complete sentence with placeholders where a value is inserted. That way the application can be localized and other languages can reorder words naturally. The German UI should still read the same as before.

Right now the certificate commands build their texts by hand. The "please select" message in fill is "Bitte " plus SpeciesWords::Accusative plus " auswählen.". The preview and print file names are QStringLiteral pieces with safeFileName(m_ring) appended. The same pattern runs through PedigreeGroup, PairGroup, MainWindow and SplashWindow, which use SpeciesWords::Singular, Plural, StockList and Title. None of this reaches the translation tools. Even if it did, the fragments would force German word order on every language.

I want to wrap each visible string in tr() as a whole phrase and write out the species word inline. So the message becomes "Bitte den Kanarienvogel auswählen.", and the window title becomes the full "Avelor Abstammungsnachweis für Kanarienvögel". Wherever a variable part remains, such as the ring-based file name, I use a %1 placeholder with .arg(). Then a translator can put the ring number wherever their grammar needs it. I could keep SpeciesWords and translate the pieces instead, but a translated noun still cannot fix articles and cases in the surrounding sentence. That is the whole problem, so it is better to drop the includes and inline the words. I should check whether SpeciesWords has any other users before deciding whether it can go. A short generic string like "Zuchtpaar" as a file name gets a disambiguation comment, so it does not clash with the accessible name. Identifiers such as objectName and the "animalSelector" names stay QStringLiteral, because they are not UI text and tests look them up. The "Kinder, Enkel && Urenkel" label needs its && kept inside tr(), so it still shows a literal ampersand.

In German the texts have to come out exactly the same, so a test should check that the button labels, the window title and the no-selection message keep their current wording. It should also confirm that safeFileName's output still ends up in the preview file name after the placeholder is filled in.